The engine's API mixes capitalised and lower-camel method names (Journal's Append, ChildProcess's Start, the name generator's NextName), so the benchmarks and tests read unevenly. Those should follow the lower-camel convention. Each benchmark should also open with a one-line summary of what it measures, so its purpose is clear at a glance.

The earlier-runs benchmark fills a journal of hundreds of runs by calling journal.Append(...) in a loop, and then checks that a small disc starts copying quickly. Journal's append and lastCompleted are being renamed to lower camel case, in line with accessors such as runsOfDisc and path, so this call must follow or the benchmark will not compile. The renames are going through together: ChildProcess start and waitUntilEnded, nextName, and the medium and file-entry fields. I am keeping the call and its arguments as they are. Only the name changes, so the run counts, the known-image sampling and the timing stay the same.

The file also gets a short one-line heading above the existing longer comment, matching the other benchmarks: a small disc into a destination with a long journal of earlier runs. A test for this file is simply that it builds and that its checks pass as before. Any other callers of Append probably still need a search.